When the disk under the recorder's work folder fills up mid-recording, the recording is reported only as a generic encoder failure, and there is no assurance that the audio already on disk can still be saved. The recorder must also never hang on a blocked encoder. A full disk should stop the recording and be reported as its own condition by status and stop. Saving afterwards should produce a playable file with consistent header sizes. Closing should leave no work file behind. Saving must also never touch other files the user keeps next to the target.

Today `takeBlock` marks any failure of `encoder.add` as `EncoderFailed`, whatever the cause. The work file always has the fixed name "AudioWork." plus the extension in the work folder. A disk that fills during recording is therefore indistinguishable from a broken encoder. Nothing stops the encoder or closes its file at that moment, so what reaches the disk may be left unusable. For WAV that means a header whose RIFF and data sizes don't match the bytes on disk.

On the implementation side I plan to have `status a length` notice an encoder that has failed in the background. A new `noteEncoderFailure` will record `DiskFull` when the encoder reports a full disk and `EncoderFailed` otherwise, then stop the encoder so its file closes. A `keepCutRecording` step will make the cut file saveable. For WAV it rewrites the data chunk size in place, trimmed to whole blocks, because in-place writes need no new space. MP3 and Ogg are kept up to their last whole frame as they are. The work file gets a unique, exclusively created name through a temporary file, and it is removed again if the encoder won't open.

This test file has to pin that behaviour against a real full disk. A faked write error would not show how the encoder and the file actually behave on ENOSPC. So the test mounts a 256 KiB file system through the `SmallFileSystem` test helper and points the work folder at it. Mounting a tmpfs needs root, so the test skips otherwise rather than failing. At 88,200 bytes a second the disk fills in about three seconds. The loop advances the virtual clock by 100 ms per step for up to 400 steps, pumps, polls `status a length`, and sleeps 10 ms so a background encoder gets real time too. A recorder that blocks on its encoder would hang the whole run. A small watchdog thread therefore calls `_Exit` with a message after 60 seconds and is joined when the test ends.

The expectations cover several things. Status must turn to `DiskFull`, and `stop a` must return `DiskFull` too. Saving to a folder off the small disk must succeed. The saved WAV must have a 16-byte fmt chunk, more than one second of data, and a data size that is a multiple of 4 (16-bit stereo). The file length must equal the data size plus 44, so the header sizes are whole. Checking the left channel's strongest frequency against 440 Hz within 9 Hz shows the audio is the tone and not garbage. After `close a`, the work folder on the small disk must be empty.

The other new test covers the save path. The user may already have a hidden file named ".take.WAV.part" beside the target. Save probably writes through an intermediate file near the target, and a name like that must not clobber the user's file. The test writes "mine" into it, saves `take.WAV`, and checks three things. The WAV holds 300 ms of data. The user's file still reads "mine". The folder, hidden entries included, holds exactly two files, so no work file is left behind.

Edge cases I'm watching: the last block on disk may be partial, which the alignment check catches. The encoder may fail between pumps rather than inside `add`, which is why the status poll has to check `encoder.failed()`. The header fix must not need any extra space. The new includes are QThread, atomic, cstdio, cstdlib and thread, plus the helper header.